The consolidate test suites each work out their own path to the consolidate_pool fixture, and two of them carry the same hand-written parser for its expected_totals.tsv. Keeping these copies aligned is fragile. The fixture's location and totals reader should be defined once and shared by every suite that uses the pool.

Right now this test header defines kPoolFixture itself by joining SBX_TEST_DATA with "fixtures" and "consolidate_pool". The native run test does the same, and so does the UI helper header in sbx::testing. The native run test and the UI helper each also contain a full copy of expectedTotals. That copy reads expected_totals.tsv, skips empty lines and lines starting with '#', pads three-field rows with an empty total, and turns an empty total into 0.0. These copies are free to drift apart. I want one support header that owns the pool path and the parser, and I want every suite to include it.

In this file I only repoint kPoolFixture to the shared constant. I keep the local name so the code that uses it stays the same. This header does not define its own expectedTotals, so it needs nothing further. The UI header already sits in sbx::testing, so there the shared names resolve without qualification. The existing suites should pass unchanged. That shows the shared parser behaves the same as the copies it replaces, including the blank-total case.